Today the client core decides how every chat-view line looks by handing the view a raw colour word in the toolkit's 0x00BBGGRR byte order, along with two "not a colour" markers: a default and a keep-the-current-colour marker. The core should say what a line is, such as a chat line, session news, an error, a quit, a Who Is answer, a private message or a nick change. The view alone should decide how each kind looks. That keeps presentation out of the core, makes the tests read as intent, and ends the fragile byte-order and sentinel encoding.

Right now ClientCore passes a quint32 to appendLine for each line. Examples are Colour::Red for "Could not reach the server", Colour::Blue for "Starts at" and "Ends at", Colour::Magenta for the Who Is answers, Colour::Crimson for private messages and Colour::DarkBlue for nick changes. Those constants are BGR-ordered words. ChatView turns them back into a QColor by hand. Default and Current are out-of-band values, and a static_assert keeps them in step between the header and the chat view. The core is choosing pixels even though all it really knows is what happened.

The root cause is that the interface between core and view carries a presentation value rather than a meaning. Some lines share a colour but mean different things. A failed connection and a user quitting are both Colour::Red, and the core cannot express that difference. Progress lines that should inherit the previous colour need a fake colour value to say so. The tests check colour words too, so a palette tweak would break core tests that have nothing to do with display.

I want a scoped enum, LineKind, in the client view header, with one value per use. The core uses Chat for relayed lines. It uses Info for start, end and join, and Error for unreachable host, missing host name and disconnect. Left is for a user quitting, WhoIs for both Who Is answers, and Private for the sender and text of an incoming private message. NickChange is for the "is now known as" line. The header also declares PrivateSent, the Game kinds and Progress. I expect other parts of the client to use those, though none of this file's call sites need them. ClientView::appendLine takes a LineKind instead of a quint32. I considered keeping the constants and just renaming them, but that would still leak the palette and keep the sentinels. A plain enum makes the "keep current colour" case an explicit kind, Progress, rather than a magic number.

On the view side, ChatView gets colourOf(LineKind), which returns a QColor. Chat returns an invalid QColor, meaning the widget's own text colour. Progress means reuse m_currentColour, and m_colours becomes a QList<QColor>. The default check in flush becomes colour.isValid(). The run-grouping compares QColors, so consecutive invalid colours still merge into one run. The Left kind maps to the same red as Error and WhoIs keeps magenta, so what users see should not change for the lines in this file. The include of clientview.h and the static_assert in the chat view go away. There is an edge case: after clearLines, m_currentColour resets to an invalid colour, so a Progress line that comes first falls back to the default text colour, just as Current did after a reset to DefaultColour.

Every appendLine call in ClientCore has to switch over. Any other ClientView implementation, such as the test fake and probably the real main window adapter, needs its signature updated. So do any other callers that used Colour::Current or the game colours. I still need to grep for leftover uses of the Colour namespace across the project.

The tests should pin down the kind, not a colour. Examples are the lone "Starts at" line being Info, "Ends at" followed by "Disconnected from server" as Info then Error, and the unreachable-host message as Error. Changing fake::Line to hold a LineKind makes those comparisons read as intent. A ChatView-level test of colourOf and of Progress inheriting the previous line's colour would be worth having as well.